The link service exposes no figures an operator can scrape. There is no way to see how many tunnels are connected, how many installs and links exist, or how visitor requests on the public edge are answered: which ones reach a tunnel, and which ones the edge answers itself, split by status class. We want these available in the Prometheus text format. That lets operators watch the service's health and spot rising error answers without reading logs.

Today the public edge answers a visitor itself through a free helper, answer, that sits in the anonymous namespace. It writes an HTTP response and disconnects. When the edge does reach a tunnel, deliver hands the socket to a new ByteRelay. Neither path records anything, so the edge can report no totals. The request counters belong to the edge, because every self-made response goes through answer and every handoff goes through deliver. I am turning answer into a private member of PublicEdge. Then it can bump a per-class counter before writing. That is simpler than counting at each call site, which would be easy to miss. The two RequestReader::failed lambdas call answer, so they now need to capture this. The lambdas in accept and adopt both change.

The class index is status / 100, clamped to the range 0 to 5 so a strange status cannot index outside the six-slot array. The export reports only classes 1 to 5. Slot 0 only catches codes below 100, and a failed status of 0 goes to abort and never reaches answer. The delivered count goes up only after the stream check passes, just before the ByteRelay is created. The "not connected" answer is counted as an edge answer instead.

Elsewhere, LinkService builds the text from the edge counts, the hub's connected-tunnel count and the state sizes. Some endpoint has to serve it, and that still needs a look. A test should send visitors that get a 404 or 503 from the edge and one that reaches a tunnel. It should then check that each counter moves by exactly one.